Today the URL entry dialog can only judge a whole page by its text, with ignore patterns as the one way to trim it. Users want to watch only certain parts of a page, and to leave other parts out, using CSS selectors or XPath, one per line. A bad selector should be reported at once. There should also be a way to fetch the page and see exactly which text a judgement by text would compare, so people can trust their selectors before saving the entry.

The dialog's header holds the ignore-pattern field, its status label, and checkIgnorePatterns, which reports the first invalid line. It has nothing for selectors. I plan to add two plain-text fields, one for "watch only" and one for "leave out". They share one status label and a checkSelectors check that mirrors the ignore-pattern one. I also want a helper, rulesOfFields, that builds a PageRules from the fields, so the preview and the saved entry read the same values. That means the header has to include the page-rules header. fill() has to clear both fields for a new entry and load includeSelectors and excludeSelectors for an existing one.

For previewWatchedText I reuse fetchPage and setFetching, then pass the lines to the server's judgedText. The preview then shows the same text the judgement compares, not a separate approximation. It refuses to run on an empty or bare "http://" URL and on invalid selectors. A summary gives each selector's match count, or "Whole page" when no parts are watched. A test should cover the line-numbered error message, the blocked add, and the preview summary and text.